Any code can currently overwrite an object's owning file and parent container, and it does. The dictionary helpers that set or remove entries reach into a dictionary's item list, edit it, fix up parent links by hand and rebuild the dictionary themselves. This duplicates what the containers already do, and it is easy to leave a stale or missing parent link. A stale link breaks things like the absolute write-offset walk. I want the owner and parent of an object to be readable everywhere, but changed only by the file that creates the object and the container that holds it.

Today TOvPDFObject exposes Owner and Parent as plain public fields. SetEntry finds the key with IndexOfKey. If the key exists, it takes the item from dict->Items(), clears the old object's Parent when the object differs, stores the new pointer, sets obj->Parent to the dictionary and calls Rebuild. If the key is missing, it pushes a new TItem onto Items() directly. RemoveEntry also clears the removed object's Parent, erases the item from the vector and rebuilds. So these free functions re-implement the container's bookkeeping on the container's own storage. They bypass SetItem and AddEntry, which the array and dictionary classes already provide.

The cause is that nothing forces the parent link to go through the container. As long as Parent is assignable from anywhere, each helper keeps its own copy of the rules. AbsoluteWriteOffset climbs obj->Parent() until it reaches an indirect, so it silently depends on those rules being right. I will make owner_ and parent_ private and add read-only Owner() and Parent() accessors. A protected static Link(child, parent) becomes the one way a container takes an item or lets it go. One option is to keep the fields public and only tidy the helpers. That fixes these two functions but leaves the door open for the next one, so I prefer taking away write access.

With write access gone, SetEntry can no longer assign Parent. It should delegate instead: dict->SetItem(obj, index) for an existing key and dict->AddEntry(key, obj) for a new one. RemoveEntry becomes a call to RemoveItemAt(index) when the index is non-negative. Before relying on this, I need to check that SetItem, AddEntry and RemoveItemAt link and unlink parents and rebuild the dictionary exactly as the hand-written code did. The same-object case matters most: the old code skipped clearing Parent when item.Object == obj. SetItem must not unlink the object and then leave it detached, and it must still rebuild. RemoveItemAt also has to exist on the dictionary path and clear the removed child's parent.

Everything else in this file is mechanical. dict->Owner becomes dict->Owner() in the Add*Entry factories, AddRectEntry and the Append* array helpers. The in-place Set*Entry paths change value->Parent->Rebuild() to the accessor form. TOvPDFFile::NewIndirect sets the value's parent to the new indirect. It is a TOvPDFFile member, not a container method, so it cannot use the protected Link. I will write parent_ directly there, which probably means TOvPDFFile needs friend access to the object class; that still needs a look.

Other places change at the same time. The object implementation uses owner_ and parent_ internally and Parent() in AbsoluteWriteOffset. The save code uses Owner(). The file class's own members are also moving behind accessors such as LineEnd(), so callers here that touch file state will need checking too.

A test should pin down the following. Replacing an existing key leaves the old value with a null Parent() and the new one with Parent() equal to the dictionary. Setting the same object again keeps its parent. Adding a new key links it and keeps the key order. RemoveEntry clears the parent and is a no-op for a missing key. The dictionary's Data is rebuilt after each operation. A value made through NewIndirect reports the indirect as its parent, so AbsoluteWriteOffset still stops at the right place.